The structural and play enclosure derived tables cannot be built yet. They need to find which geometry rows contain which others. Trying every container against every other row is too slow for real data. Containment should be found quickly, and the result must match the plain nested check exactly, in the same order.

The geometry header now offers GeometryRow parsing and a per-row contains check, but nothing for matching a whole set of containers against a set of others. The enclosure builders in the derived registry (structural encloses, play encloses) need exactly that. A straight double loop calling contains for every pair is the obvious approach, and it is quadratic in exact geometry tests. So I'll declare a header function that takes spans of containers and others and returns (container, other) index pairs. It will first index the others' bounding boxes with BoxIndex and test exactly only those whose boxes lie inside the container's box. Containment implies box containment, so the filter drops no true pairs.

The contract must be that the output is identical to the nested loops, ordered by container, then by other. That only holds if the candidates come back in ascending index order, which I probably need to confirm in BoxIndex::held_by. Edge cases include multipolygon containers, linestring containers, duplicate points, and a NaN point whose box may behave oddly. A randomized test should compare the output against the brute-force loop and require a non-trivial number of matches. The header also needs span, utility and vector included.